Several threads should be able to read the same ReadOnlyFile at the same time, for example to run a scan in parallel. Today on Windows each read seeks and then reads one stream that all callers share, so concurrent reads can return the wrong bytes.

On Windows, `readAt` seeks `file_` with `_fseeki64` and then reads from it. `size()` also seeks to the end and calls `_ftelli64`. Both move the one stream position shared by every caller, so two threads can interleave a seek and a read. The POSIX branch of `readAt` probably reads at an explicit offset without touching the position, but that still needs a check. POSIX `size()` also seeks the stream with `fseeko`, which fills the stream's buffer with bytes nobody reads. I'll ask `fstat` on `fileno(file_)` there instead, and reject a negative `st_size`.

For Windows, a `mutable std::mutex`, present only on that platform, serialises the seek and read in `readAt` and the seek and tell in `size()`. I choose this over switching to positioned native reads because it keeps the stream code. A test should have many threads read known bytes at different offsets of one file and check every buffer. It should also call `size()` while reads run, including while another program is appending to the file.